Camera modules have no way to draw their own overlays onto a frame once it has been drawn into a bitmap. Each attached module should get a chance to paint over the drawn picture, in the order the modules were attached. The comment on the video decoder hook should also say what pixel layout it expects.

Right now the Camera header only keeps the module list through AddModule and RemoveModule. Nothing walks mModules to let each module add its graphics to a drawn frame, so whatever draws frames would have to reach into the list and lock it itself. I'll add one Camera member that takes the Frame and the target Bitmap, holds mModuleLock (a recursive mutex), and calls each module's DrawOverlay in list order. Keeping it on Camera puts the locking and the ordering in one place. Because the lock is recursive, a module that calls back into the camera during its draw won't deadlock. The header only needs a forward declaration of Bitmap, since the member takes it by reference.

While I'm here, I'll reword the DecompressVideo comment to spell out the buffer layout. It holds width × height visible pixels, and each row is length / height bytes, so a row can carry padding past the visible pixels. A test should attach two modules and check that both draw in attachment order, and that a camera with no modules leaves the bitmap unchanged.